When two plug-ins each run their own thread pool, a helper whose pool has lost the shared turn at staying awake does not always end its wait as it should. It can begin a spin after the turn is already gone, or have a slow return from yielding read as a busy machine rather than as a lost turn. Losing the turn should end the wait promptly and be recognised as a lost turn. Tests also need a way to see which pool holds the turn at any moment.

Today stayAwake asks givenUp() only once per round, after the pause loop and before the optional yield. A helper that enters after its pool has already lost the turn still takes a clock reading, checks sleepUntil and counts taken cores. When yielding, the helper looks at the clock right after yield() returns. If another pool's thread ran during that yield, the gap can reach PREEMPTED and probably gets treated as other work taking the core, when the real cause was the turn moving. So I ask givenUp() once on entry, where it returns ready() at once. I move the per-round check to after the yield and before the clock read, so a lost turn wins over whatever timing the round saw. The budget check stays first, so a zero budget still returns false without consulting givenUp().

For tests I am adding poolHasSpinTurn(), which compares turn->spinner with this pool's number. The peer library exposes it as well, so the two-plug-in test can check the turn after each call. A test should confirm that a call by one side moves the turn, that the other side's spinning helpers count a lost turn, and that they fall asleep long before their one-second spin would end.